Today the build writes each horse's extended-structure file, and the factor calculation then reopens it and rewrites it record by record. If the calculation fails partway, the horse's file is left half-rewritten. The file should instead be written once, whole, per horse, with no partially updated file left behind after a failure.

Right now `BuildExtendedStructures` truncates and writes each horse's file record by record. `CalculateFactors` then opens the same file ReadWrite, reads every record into `runs`, and its `FileHooks::Write` writes each record back in place. So every file is written twice, and an exception mid-pass leaves it partly updated. I want the build to be able to keep its records in memory, as a map from pedigree number to bytes, and give them to the calculation. The calculation can then do its three passes in memory and replace the file whole at the end. On failure it writes the records as built. Without the map, it reads the file as before and still replaces it whole.

Both functions take the map as a defaulted pointer, so existing callers keep working. This header needs the build header so it can use `BuiltFiles`. Tests should check that a horse with handed-on records ends up with a calculated file. A failed horse should get the records as built.